The settings page has no controls for the automatic LODs. The session can already set a detail per LOD and simplify, but from the window I cannot type a detail per LOD, set the screen-error budget, or ask for suggested distances. The preview's "as seen" view shows a LOD only at its own distance, so I cannot see a LOD from the point where it first appears. I want all of this in the window, with refusals that say what went wrong and which LOD, and with tests that pin the window's behaviour.

Today the tests for automatic LODs work on the session alone: they call `SetDetail` and compare `ListingTexts` for the simplified and the full state. Nothing drives the form. The form has no detail grid, budget edit or suggest button. The preview's `PreviewPicture` builds its own status line. If "as seen" is on and no LOD is chosen, it forces LOD 1 and formats the distance and the pixel height itself. There is no "as first seen" mode.

I plan to give the form thin handlers in a file of their own. `DetailGridSetEditText` passes the text to `session.SetDetail`. On an error it shows a warning, sets `LastOutcome` to Refused and refreshes the grids either way. `ScreenErrorEditExit` reads the budget with the system separator and falls back to the point that the settings file writes. `SuggestButtonClick` refuses with an information message when a LOD is `auto`. I am moving the preview's status text into `session.Shot`. Otherwise the form would need a third formatting branch for "as first seen", and the session already knows the distances. "As seen" and "as first seen" exclude each other, so each click handler clears the other flag when it turns its own on.

The tests go through the form, not the session. What I need to pin down is the form's own part: the separator handling, the refused text going back to "100%" in `DetailGrid`, the overview in `StringGrid5` recounting faces, and the focus request. I will add a `DetailWindow` fixture. It opens a plate shape, sets three LODs through `LODAnzSpinEditValue` and its exit, refreshes the sub-object grid and clears the platform's messages. A `Faces(lod)` helper reads `kOverviewFaces` from the overview.

For the detail cells, "50" becomes "50%" with no message, and LOD 2's face count drops while LOD 1 stays at full. "half" on LOD 3 and "auto" on LOD 1 must each give exactly one warning that names "LOD 3" or "LOD 1", and the cell reads "100%" again. Setting "100%" back must restore the face count. For the budget, the edit starts at "1". "2,5" and "0.5" are accepted silently. "0", "-1" and "abc" leave `session.screenError` unchanged, give exactly one message, and ask for focus on "ScreenErrorEdit". "2,5" only parses if the system separator is a comma. The tests probably rely on the test environment header setting that, so I include it.

For suggesting, I set distances 5 and 10, LOD 2 at "20%" and LOD 3 at "auto". The click must be refused with one message and leave LOD 1's distance at "5". With LOD 3 at "10%" the click succeeds without messages. LOD 1's distance moves away from "5", and the overview's `kOverviewDistance` cell agrees with the distance grid, which checks that the refresh happened.

For "as first seen", I set distances 40 and 90 and LOD 3 at "30%". I turn on "as seen" and then "as first seen", and `Preview.AsSeen` must be false afterwards. LOD 3 drawn at 160 by 120 must report a distance of 90. The status must contain "90 m" and the shown triangle count. LOD 1 is first seen from 0 m, so `RenderPreview` must draw no triangles and the status must say "0 m". That case does not cover the old forcing of LOD 1, which the session now decides instead of the form.